The store handle that the CLI, import, and batch-edit code pass around is still named `TDm`, and its header is still "data_module". The name says nothing about what the object is: an open connection to the catalog store. Readers have to look it up before they can follow any function that takes it. I want the handle to carry a name that says what it is, used the same way throughout the code, with no change in behaviour.

In this CLI check file, runChecks, runCheck and CheckBeforeExport take or build a `TDm` and include "store/data_module.h". runCheck creates one on the stack and hands it to openStore before it runs the checks. The type is probably the old data-module object that owns the catalog database and its unit of work. Other callers rely on that, for example the dm.beginWork call in RunFileStep. So the type is really a catalog connection, and the opaque name is the only problem. I am renaming the type to CatalogConnection and the header to "store/catalog_connection.h". I keep the local variable and parameter name `dm`. Renaming those as well would touch every call site and make the change much harder to review.

This is a rename across the project, not a local edit. The header and type have to move together. Every includer has to switch over: the import walker, the import-run helpers, the file-step consumer, batch-edit undo, and probably openStore's declaration. I still need to grep for any remaining `TDm` or data_module includes, and for forward declarations. Nothing should behave differently, so the test is that the project builds cleanly and the existing check, import and undo tests pass unchanged.